Only the clean operation can tell whether a kept shrunk archive holds a change made after its shrink, the only copy of that change, and it finds out only when it refuses. Status reporting and callers should be able to ask the same question beforehand, with the same answer clean uses.

Right now CleanLocked decides inline. It refuses with ECleanOutcome::Changed when the shrunk backup exists, the state is not Shrunk, ReadShrinkRecord returns Read, Record.bChanged is set, and bDiscardChanges is off. Nothing else can apply that rule. Anything wanting to warn about it, probably the status output, would have to copy the condition and risk drifting from clean. So I am pulling the predicate out as IsKeptArchiveChanged, declared in the header next to CleanArchive. CleanLocked will read the record only in the same case as before and pass ERecordRead::None otherwise, so clean behaves exactly as it does now.

A second overload takes an FArchiveStatus. It maps bKept to ShrunkBytes >= 0 and uses the status's State, RecordRead and Record. That avoids making callers rebuild the inputs. I still need to confirm that status sets ShrunkBytes negative when NAME_SHRUNK_BAK.img is absent, and that its Record is the one read in the non-Shrunk case. Tests should cover the Shrunk state, a missing kept file, a record that was not read, and bChanged both ways. They should also check that both overloads agree with what CleanArchive does.